The sources are formatted inconsistently. Some long calls run past the column limit, continuation lines are indented in different ways, includes are not in sorted order, and short switch cases are spread over several lines. The tree should match the project's formatter configuration so that formatting checks pass and later diffs show only real changes, with no behaviour change.

In ExecuteCommandTool::start, the QtConcurrent::run call that hands the request and the stop predicate to the runner sits on one line that exceeds the column limit. In report, the trailing newline continuation is aligned under the opening expression, but the formatter wants a plain continuation indent. These are layout issues only. The lambda captures, the exit-code text and the timed-out message all stay the same. Other tools show the same pattern of long QtConcurrent::run calls and misaligned initializers, so this is a tree-wide reformat. Doing it by hand per file would only drift again.

So I run the formatter across the sources rather than touching up single lines. That also sorts the QtConcurrent include after QCoroFuture and collapses the short ActivityLog switch cases onto one line each. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a clean formatting check afterwards confirms the result.